The settings window gives no sign when its fields hold edits that are not saved yet. If someone changes the destination or compression and then presses "Executar Agora", the backup runs with the saved settings, and nothing tells them the edits were left out. "Salvar" also accepts an active schedule whose end time is earlier than its start time, so no backup will ever run and nobody is warned. The window should show when it differs from what is saved. A run should say which settings it uses. Saving a schedule that cannot work should ask first.

A backup that quietly ignores what the user just typed is worse than one that refuses to run: the user believes the copy went to the new destination, or was compressed, when it was not. A schedule whose final hour comes before the initial one is the same kind of trap, because nothing fails visibly; backups simply never happen. I want both cases to become visible in the window, without changing which settings a run actually uses.

For the unsaved state, the title should gain the suffix " – alterações não salvas" after "Ferramenta de Backup 1.0" while the form differs from what is stored. The obvious shortcut is a dirty flag set by every field's change signal. I would rather compare the form's current values with the saved ones. With a flag, a user who changes a field and then types the old value back still sees "não salvas". With a comparison, the marker goes away once the fields match the stored values again. "Cancelar" (Button2) already restores the saved values, so after it the title has to be clean too. Checkboxes such as ckComp and ckVerb count the same as text fields.

For "Executar Agora" (Button3), I considered saving first, or running with the window's values. Both change what a run means and would write config.ini behind the user's back. So the run keeps using the saved settings. When the form holds unsaved edits, it first shows "Este backup usa as configurações salvas: as alterações desta janela ainda não foram salvas." and then backs up to the saved destination. The edited destination must not be created.

For "Salvar" (Button1), the check applies only when the schedule is active (ckActv), and only when the final time is strictly earlier than the initial time. Equal times must stay valid, because the scheduled-tick test already uses BACKTIME=17:20 and BACKTIME_F=17:20. The question names both times, as in "O horário final (17:20) é anterior ao inicial (18:30): o agendamento nunca fará um backup.", followed by a blank line and "Salvar mesmo assim?". "Não" leaves the window open and config.ini byte-for-byte unchanged. "Sim" saves as usual: the window closes, BACKTIME_F=17:20 is written, and Timer1 is running. Alongside this, the destination handling elsewhere becomes stricter: quoted paths, relative paths, an empty first item, and overlong values. That work has its own tests, so this window only has to report and confirm.

The tests should pin down exact strings: the plain and suffixed titles, the run message, and the save question. They should check the files: BASE.GBK exists under "copias" and the edited "espelho/OUTRO.GBK" does not. They should check that undoing edits by hand clears the title, that Cancelar unchecks ckVerb and clears the title, and that "Não" then "Sim" work in order within one window, with the config unchanged after the first answer and saved after the second.